A polyhedron built from caller-owned flat arrays can carry vertices, UVs and face materials, but not per-corner normals, so an importer has nowhere to keep the normals a file provides. Nothing reads such normals back either. Getting only an object's materials also means reading the whole mesh. I want optional per-corner normals, in the object's own space, where a corner whose three components are all NaN has none. I want a way to read every corner's normal back, faces in order, with a flag per corner. I also want a cheap read of just the materials. A dead handle should give false.

Today AddArraysPolyhedron reserves face storage in one go. It multiplies faceCount by FaceBytes(0, nullptr, 0) and adds sizeof(CtsxCorner) for every corner, taken from faceStart[faceCount]. It then builds each face with NewFace(count, noHoles), sets the owner in the face's extra block, and fills corners and material. Nothing in that path has room for a normal. The face layout is the same whether or not the source had normals, so there is nowhere to put one.

The face extra block needs normal slots, and only on faces that use them. So I let FaceBytes and NewFace take a flag saying whether the face carries normals. Once I do that, the flat formula for the reservation no longer holds: a face's size depends on its own corner count and on whether any of its corners has a normal. I replace the formula with a first pass that sums FaceBytes(end - begin, nullptr, 0, faceHasNormals) per face. The second pass asks for exactly what was reserved. That matters because NewFace probably fails when the reservation runs short, and the failure would surface as bad_alloc. The other way would be to give every face normal slots whenever the array is present. It is simpler, but it wastes space on faces without normals, and readers could no longer tell "this face never had normals" from "no corner of it does".

The test for "has a normal" looks only at x being NaN. That is enough because validation is tightened to match. A corner normal must now be all finite or all NaN, and anything else is rejected with a message before any object is made. The validation also checks vertices and UVs for finite values. Inside a face that does get slots, I write the normal and set its HasNormal byte only for corners that have one. Corners without one rely on the slots starting at zero, which I should confirm in NewFace. When cornerNormal is null, no face gets slots and the layout stays as before.

For reading, ReadCornerNormals counts all corners across faces and sizes both outputs to that count. Normals default to zero and flags to 0. It then walks faces in their stored order, which is the order tsxPolyhGetFaceptrArray lists them. A face may have come from somewhere other than this array path, such as the flat mesh builder or later edits. So I guard each corner with both a null extra and c < normalSlots rather than assume every face has slots. ReadMaterials just copies poly->materials after FindPolyhedron, without touching faces. Both return false for a dead handle or a null output pointer.

Other callers of FaceBytes and NewFace need a look. AddFlatPolyhedron and anything that rebuilds faces must pass the new flag, or get a default of no normals. The public header also needs the new member on MeshArrays and declarations for the two readers, and I need <cmath> for std::isnan.

Tests should pin down these cases:
- Normals set on every corner come back unchanged, with all flags at 1.
- A mix of faces, some with normals, some partly NaN and some without, gives flags only where a normal was given, and zeros elsewhere.
- A null normal array yields all flags at 0.
- A normal that is partly NaN or infinite is rejected and nothing is added.
- A mesh with many faces carrying normals builds without bad_alloc, which shows the reservation matches.
- ReadMaterials agrees with the materials ReadMesh returns.
- Both readers return false once the object is gone.